When a whole folder is converted as a batch, the geometry-fault warning about identical edge lines should say which file each fault is in. That includes files in subfolders, named by their path below the input folder, such as "s/b.dat", and not just by their bare name. After the per-file warnings, a batch should print one summary warning that counts the faults and the files they were found in. With --fix, the same batch should repair the faults quietly and exit cleanly. Without a usable file name and a total, a fault in a large library is hard to find.

The CLI test for strict mode already covers a single faulty file, faulty.dat, whose two edge lines become identical after cleaning. It checks the plain, --strict, --fix and -c --fix runs. The only batch in the table is the "in" folder, and the loop decides batch mode with `in == "in"`. Nothing covers how geometry-fault warnings read during a folder run. So the test does not require the file name in each warning to be the path relative to the input folder, and it does not require a closing count across files. I need a fixture with faults at two depths to pin that down.

I write faults/a.dat and faults/s/b.dat. Each starts with a "0 x" comment line so the faulty pair sits at lines 2 and 3. That way the expected text says "line 3 … identical to line 2", which also checks that line numbers are counted from the file's own start. The expected output is one warning for a.dat, one for s/b.dat, then "geometry faults made: 2 in 2 files", with exit code 0 because the run is not strict. A second case runs the same folder with --fix and expects exit 0. Its expected line is empty, so only the exit code is really checked. The product code that names files relative to the folder and prints the summary probably still needs to be written or checked in the batch path.

The loop needs two adjustments. The batch flag has to include "faults" so output goes to the "out" folder and not to out.dat. The block that checks whether out/a.dat exists after an "in" run depends on that fixture's contents and its options[0] being --strict. It must now run only when `in == "in"`, or it would fail on the faults cases. The test keeps the stored test cases' structure instead of adding a separate test. It shares the directory setup and the old-output bookkeeping.

The warning order matters for the substring match. The three lines are matched as one string, so the files must be processed in a stable order, a.dat before s/b.dat. The summary must follow directly, and I should confirm the batch walker sorts its entries. The subfolder path must use a forward slash, as the expected "s/b.dat" shows.